The restore-version and resolve-conflict commands in the file explorer widget each carry their own copy of the same two refusal checks: a history change is already pending, or the focused entry is not a file with history. The copies can drift, so one command could start accepting or wording a case differently from the other. Both commands should refuse in exactly the same cases, with the same messages in the same priority order, decided in one place.

Right now `run(cmd::RestoreVersion&)` and `run(cmd::ResolveConflict&)` both begin with the same sequence. If `jobs_.pending_history_target()` is set, they show "files-history-change-pending". Otherwise they fetch `focused_entry()` and, when it is empty or has no `history`, show "files-select-file-with-history". Each sets the status message and returns true. I want that decision in one helper in the anonymous namespace. It takes the `BackgroundJobs` and the optional entry and returns the message id of the refusal, or nullptr when the change may go ahead. Each command then does one check and sets one status message. Returning the id rather than setting the status inside the helper keeps it a pure function of its inputs, and it stays out of the widget's interface.

The pending check must stay first, so that a pending change still wins over a bad selection. One difference is that `focused_entry()` now runs before the pending check, even in the case that is refused. It is a const lookup and probably has no side effects, but I'll confirm that. The later strategy range check in ResolveConflict stays where it is. A test should pin down, for both commands, that a pending target gives the pending message whatever the selection is. It should also check that a missing entry, or one without history, gives the selection message. Separately, the shared `Edit` case struct for the record-check tables moves into the records fixtures header, so test files no longer each declare their own copy.